When two windows change the same row, saving from one of them fails with "Otro usuario o proceso cambió los datos del registro después de leerlo" whenever the other window stored anything since the row was read. That happens even if the two touched different fields. Forms then have to catch the error and rebuild the edit by hand, and they don't all do it alike. A save should instead keep what each window changed. Where both changed the same field, the save made last should win. Editing a row another window has deleted must still be refused.

Today `Recordset::Edit` takes the row as this recordset read it, from `currentValues`, and puts it into both `original` and `buffer`. For an existing row, `Update` builds its SET list from the `dirty` flags. Only when that list is non-empty does it open a `WriteTransaction` and call `requireUnchangedSinceRead`. That function rereads the row, treats a missing row as deleted, and throws `ErrDataChanged` if any stored field differs from `original`. So any change by another connection blocks the save, even in fields this edit never touched. The forms work around it. The activity form retries through `retomarCambioMovido`, comparing each box's value from when the change began with what was typed and what is now stored. The "ver ahora" form loops on the failure.

The per-box rule those forms use belongs in the recordset itself. A field is this edit's if the person set it to something other than what the window showed. Every other field should take whatever is stored now. To do that, `Edit` needs two rows. The as-read row goes into `original` and is the yardstick, since it is what the window displays. A fresh read of the stored row, through a new `storedValues(key)` built on `readBlock`, becomes the `buffer`. `Update` then writes field i only when it is dirty and its buffer value differs from `original[i]`. A field typed back to the value the window showed is not the person's change, so it stays out of the write and another window's value survives. Where both changed the same field, this edit's value is written, so the last save wins, which is the wanted rule.

The full-row comparison goes away. The check that stays is that the row still exists, now `requireStillStored`, run inside the transaction. I am moving the transaction and the check outside the `sets.isEmpty()` test and committing in every case. That way an `Update` with nothing to write still reports a row deleted meanwhile, instead of silently succeeding. `storedValues` likewise calls `recordDeleted` if the row is gone at Edit time.

Because the buffer now starts from the stored row, fields the window shows may no longer match what the recordset holds. Bound controls need to hear about that. I will compute the indices where the stored row and the as-read row differ and, if any do, notify the observer through a new `storedRowChanged(rs, fields)`. This needs a matching virtual on `RecordsetObserver`, and probably a handler in the data-control binding that refreshes those boxes. The notification runs after `editMode` is set, so the edit has begun. An exception from the watcher is swallowed there rather than undoing a started edit.

The form-side merging then has to go. `grabarUnDia`, `cajasDelCambio`, `recordarCambio` and `retomarCambioMovido` are replaced by a plain `escribirUnDia`. `guardarAviso` drops its retry loop. It now asks `DataChanged` whether the hour and the mark were set here, so only those are restored for a mended try. Other callers that expect `ErrDataChanged` from `Update` still need a look.

The old recordset test asserted the refusal and becomes a table of cases. Each case resets the row to Carla, NULL age and active -1, and opens a fresh recordset. The other connection's write comes either before `Edit` or during it. The stored result pins the rules: other fields are merged; the same field goes to this edit; a name set to what the window showed keeps theirs; and both changing the name gives this edit's name. A deleted row should still fail at Edit or Update.